The simulated station in quillon-sim cannot record its runs the way the production station should. Recording needs to be optionally switchable on for simulated runs, with each recorded run marked as simulated, so that simulator sessions produce records comparable to real ones.

Right now runSimStation builds a QtOperator, wraps it in a sim::PromptFollower, and hands MainForm the library and the follower directly. Nothing sits between the form and the device or operator that could record what happens. The production entry runStation is gaining an optional records::RecordsSettings pointer and a StationRecords wrapper. The sim station should take the same optional pointer, defaulting to null so existing callers are untouched, and mirror that path. I'll create StationRecords with the tag "quillon-sim" and the simulated flag set true, where production passes false.

When recording is on, MainForm gets the recording's device() and op() instead of lib and the follower, and I call attach(form). The wrapper wraps the follower, not the raw dialogs, so prompts still reach the board. The recording must be declared before the form so it outlives the window, because the last records are written after it closes. With null settings, behaviour should stay exactly as it is now. Tests should check that an enabled run writes records marked simulated, and that a null pointer records nothing.